The check that a write aimed at a window KWin no longer knows is skipped, while the other writes in the same batch still apply, currently runs as its own test near the start of the KWin session tests. It moves the shared "qt window" to a new position and size and leaves it there, so the tests that follow start from a window layout they did not set up. That check should run only once the session is about to be stopped and ended anyway. Its coverage must stay the same, and no earlier test should see its side effects.

Right now `WindowClosedBetweenScanAndApplyIsSkipped` waits for "qt window" and builds a batch from `moveTo` on an all-zero GUID plus `moveTo` on the real window's id to 500,400 at 320×240. It calls `source.apply`, expects `lastApplyCount()` to be 1, and waits until the window reports the new frame. All tests in `KWinSessionTest` share one live KWin session, and the comments expect them to run in order, with the one that stops KWin running last. So this test leaves "qt window" moved and resized for everything after it, including `WindowStatesComeBack`. That test saves, changes and restores window states and expects the focused window and current desktop to stay put. A window that an earlier test has just moved is probably a confounding input there, and the order dependence is hidden.

The cleanest place for this check is the final test, which already waits for "qt window" to show up before it sends SIGSTOP to KWin. Nothing runs after it, so moving the window there cannot disturb another test. The window is already being looked up at that point, so I keep the scanned list in `apps` instead of throwing it away, and reuse it for the id. I could reset the window's frame at the end of the standalone test instead. But that adds restore logic that could itself fail and still relies on ordering, so I'll fold the check in. I'll rename the final test so its name says it covers both the skipped closed window and the non-answering KWin.

The assertions should stay exactly as they are. The unknown GUID contributes nothing, so the apply count is 1, and the real window ends at 500,400 with size 320,240. I poll with `waitUntil` because KWin applies frames asynchronously. All of this has to happen before `::kill(kwin, SIGSTOP)`. Otherwise the scan would come back empty and the apply would never reach KWin. The existing `ASSERT_TRUE(access.canWorkWithWindows(false))` and the PID check stay at the head of the test.

Nothing outside this file should need to change for this. I should still look at whether `WindowStatesComeBack` or any other test makes assumptions about the qt window's frame, now that the window keeps its original frame for them.